The PDF keyword spellings ("obj", "endobj", "stream", "endstream") and common dictionary key and name spellings are each declared again as private constants in several source files: the object loader, the object writer, the reference planner and the stream-data reader. Every copy can drift from the others, and adding a new use means writing the literal yet again. The spellings should be defined once, in one shared place under scan, and every module should use that single definition. Behaviour must not change: the same offsets, the same keyword matches and the same object framing.

In the loader, the anonymous namespace defines kw_obj, kw_endobj, kw_stream and kw_endstream as constexpr string_views. These feed kw_at and find_kw, and their sizes are used to step over a keyword. collect_obj_marks and collect_end_marks record keyword positions. The dict framer checks that "stream" follows a dictionary close. stream_data_start, frame_body and measure_stream add keyword lengths to positions to get the start of the data and obj_end. The emit writer has its own kw_obj, kw_endobj and kw_stream plus a key_length. The planner has obj_keyword. The stream-data reader has Filter, DecodeParms, Predictor, FlateDecode, null and R. None of these copies is wrong today. The trouble is that the same spelling lives in several places with no link between them.

I'll add one header, scan/keys.h, with namespaces for keywords, dictionary keys and names. Each file will then refer to scan::keyword::obj and the like. There is a lighter option: keep a local alias per file, such as kw_obj = scan::keyword::obj. That would shrink this change but keep one name per file, and the point is one name everywhere, so I'll drop the locals fully. The local helpers at() and next_byte stay as they are, because they are not spellings.

Lengths need care. Expressions such as p + 3 in first_header_in and the n - 4 bound in collect_obj_marks hard-code the size of "obj". I'll leave them alone, since changing them is outside this refactor. Still, the shared constant has to be exactly "obj", with no padding and no leading slash, or these would disagree with the .size() uses. The same holds for endobj, where obj_end is endobj_pos plus six, and for stream, where data_start is measured past the keyword. The keyword constants must be plain string_views so that kw_at, find_kw, starts_with and .size() all behave as before. Key constants such as length must hold the bare key without the slash, because the callers add 1 for the '/' themselves.

Other files change alongside this one. The emit writer swaps its key_length and keyword copies for the shared ones. The planner and stream_data swap theirs too. Those files also move from find_name plus a manual skip_ws to find_key_anywhere and value_start. I should confirm that value_start returns exactly what skip_ws(text, key + 1 + name.size()) did, because collect_ref_list and filter_of depend on that offset. predictor_in still computes its offset by hand, so it does not depend on value_start. Whether the "R" and "null" constants also move into the header, and whether any other module keeps a private copy, still needs a grep across the project.

Edge cases stay the same, since only the source of each literal changes. collect_end_marks still checks the "end" prefix by hand before it calls kw_at. endstream_at still tries an exact starts_with first and then again after skipping whitespace. The header has to be included in every file that uses it, and none of the names in it may clash with the existing scan::name or key identifiers. If a scan::name function exists today, a namespace of the same name would break the build.

For tests, the existing loader tests over sample PDFs should give identical obj_entry fields: hdr_pos, endobj_pos, obj_end, data_start and data_end. I'd add a static check that the keyword constants have sizes 3, 6, 6 and 9, which ties them to the hard-coded offsets. A round-trip test through the writer, and a stream with /Filter /FlateDecode plus DecodeParms, should pin the other files.